Several RealMedia writer tests each encode their own RealVideo 2.0 clip plus packed 14.4 audio from scratch. The suite fixture encodes a 4-second clip, and the "cut at random points" and "killed mid-write" tests each encode an identical 6-second clip. A third test encodes a 3-second one. Encoding is the slow part, so the suite pays for the same work more than once and every test repeats the same setup boilerplate. I want identical clips encoded once per test run and shared. Test behaviour and coverage stay unchanged, and the suite should run faster.

Today `VideoWith144::SetUpTestSuite` builds a `VideoSettings` with `seconds = 4`, then heap-allocates two `EncodedStream`s from `encodeVideo` and `encode144(4)`. `TearDownTestSuite` deletes both, along with the written file. Three standalone `RmWriter` tests repeat the same four lines with a different length. Two of them, `FilesCutAtRandomPointsPlayUpToTheCut` and `AProcessKilledMidWriteLeavesAPlayableFile`, both use 6 seconds, so that clip is encoded twice with identical input. The encoders are deterministic given the settings, so the second encode is pure waste.

I'll add a small helper in this test file that returns a const reference to a video-and-audio pair for a given length. It is backed by a function-local static `std::map<int, ...>` and fills an entry with `try_emplace` only when the entry is new. A map suits this because node-based containers never move existing elements on insertion, so references handed out earlier stay valid when a later test asks for a new length. A vector would make that guarantee absent. The function-local static also avoids any static-initialisation-order trouble with the encoders. Since gtest runs tests on one thread, the lazy fill needs no locking, though the static's own construction is thread-safe anyway. I put both streams in one small aggregate so callers can take them with a structured binding, `const auto& [video, audio]`, and the call sites stay short.

I'm not making it a gtest Environment or a broader fixture. The standalone tests use plain `TEST`, and moving them into a fixture would reshape their names and structure for no gain. Clips that live for the whole process are fine because they are small test data.

The fixture has to change shape because it no longer owns the streams. `video_` and `audio_` become `const EncodedStream*` pointing into the cache, their out-of-class definitions change to match, and `TearDownTestSuite` deletes only `file_`. `writeFile` already takes a list of `const EncodedStream*`, judging by the `{&video, &audio}` call sites that pass pointers to const locals, so passing the const members should still compile. The writer-destroyed test uses the 3-second clip through the same helper. It gains no sharing, but the setup reads the same as the others. I should check whether any test mutates its streams, since they are now shared and const. The old locals were already const in the standalone tests, and the fixture pointers were only read as far as I can tell, but the fixture's uses deserve a quick look.

No new test is needed. What matters is that the existing tests still pass with the same expectations, which shows the shared clips are equivalent to per-test encodes. Test order doesn't matter either: whichever test first requests a length triggers the encode, and every later request for that length gets the same bytes.